The BMP writer can only save a picture that already sits whole in memory as one view. Some callers cannot cheaply hand over a full frame at once and would rather supply rows as the file needs them. I want WriteBMP24 to also accept a picture described by its width and height, with rows fetched on demand: bottom rows first, at most a piece's worth per request. If a request is refused, or answered with rows of the wrong size, the file should stop with failure. If the very first request fails, nothing at all should have been written.

Today WriteBMP24 takes one SImageView. It checks IsUsable and FileSize against kMaxBmpFileSize, then writes the 54-byte header. After that it walks y from height - 1 down to 0, converting rows with RowToBGR into a buffer of whole rows sized by kBmpPieceLimit / stride. That buffer is clamped between 1 and the height, and each full piece goes to `write`. The whole image has to be addressable from the start, so a source that produces rows in bands cannot use it.

I'll add an overload taking width, height and a callback that fills a band view for rows [top, top + rows). The loop will then work from the bottom edge: rows = min(rowsAPiece, bottom), top = bottom - rows. Each returned band must pass IsUsable and match `width` and `rows` exactly, or the call returns false. The header is built only after the first band is accepted, which is what keeps a failed first request from writing anything. The existing view-based function becomes a thin wrapper whose callback offsets `image.pixels` by top * pitch and sets the band height. That leaves one code path rather than two copies of the header and piece logic. FileSize has to take width and height instead of a view, and the width < 1 / height < 1 check moves into the new entry point. The header declaration needs the overload and its contract.

The test should pin the request pattern at 1280x720. The stride is 3840, so 65536 / 3840 gives 17 rows a piece: 43 requests, the first (703, 17) and the last (0, 6). Total bytes should be 54 + 3840 * 720. It should also cover failures. An immediate refusal, a band one row too tall, and a band 1279 wide must all return false with zero bytes written. A refusal only at top 0 must still return false, though earlier pieces will already have gone out.